Extracting a large archive takes several times the archive's size in memory. The archive is read whole, and its data part is then copied. Each member's stored block is copied again, and again without its length prefix, before it is expanded. On big archives this can exhaust memory or slow extraction for no benefit. Peak memory during extraction should stay close to the archive's size plus the largest expanded member. Extracted output, zlib error codes and the "shorter than its 4-byte length" handling must stay as they are.

Today `Codec::ExpandBlock` takes a `const std::string&`. It sets `member` to a copy made by `block.substr(4)`, then hands that to `DecompressBytes`. That function allocates its own output string, runs zlib `uncompress` into it, and moves it back over the input. The extraction caller copies each block from a view into a fresh `std::string` just to call `ExpandBlock`. So one member costs a block copy, a second copy without the prefix, and an output buffer, on top of the data part already copied out of the file by `ReadContainer`.

I'll move the real work into a routine that reads compressed bytes through a `std::string_view` and writes into a caller-supplied output string. `DecompressBytes` stays as a thin wrapper that keeps its in-place contract: it expands into a local, then moves that over `bytes`. Other callers probably rely on that behaviour, so I'd rather not change its signature. `ExpandBlock` and `GetLength` take `std::string_view`, and `ExpandBlock` expands `block.substr(4)` straight into `member`. Because the output uses `assign` rather than a new string, a caller that reuses one member buffer stops reallocating once it has held the largest member. The extraction code can then keep a buffer as a member and pass its block view directly. The container split needs a view-returning variant so the file is never copied; the file string must then stay alive for the whole run.

Behaviour to keep: an empty block still clears `member` and returns `kZOk`. A block under 4 bytes still throws the same message. `last_compressed_` still counts the bytes after the prefix, as before. The output is still trimmed to `out_len` after zlib returns. `assign` sets the length outright, so a smaller member after a larger one is sized correctly.

Tests should check several things. `ExpandBlock` on a view into the middle of a larger buffer yields the same member as the old path. A reused output string comes back at the right size after a bigger member. `DecompressBytes` still replaces its argument in place and returns the same codes. The short-block error is unchanged.